When a style's colour is changed in another session, the next and previous style buttons skip the style as it is now stored rather than the style the window still shows, so stepping jumps unexpectedly. Stepping should skip past the style on screen, which is what the user sees and expects.

Today `Beyond` builds a subquery that reads the style of the loaded root PLU's first size (`rootPLU + "00"`) straight from `products`. It uses `shownStyle` only when that row no longer exists. So if another session has moved the loaded colour to a different style, the step skips the stored style and not the one on screen. That differs from what the user is looking at. I want the query to compare `coalesce(style, '')` against the quoted `shownStyle` directly and drop the nested `coalesce` subquery. A row with no style still counts as an empty style. The plu bound stays strictly past the first size in either direction, and the ordering and `limit 1` stay as they are.

The header comments for the navigation rules and for `Step` need to describe the style shown instead of the loaded style with a fallback. The steps in the database test that update root PLU 00000044 to ALPHA and expect the step to land on 00000046 encode the old behaviour, so I remove them. The remaining test still checks that a step starts from the loaded root PLU and not from text typed in the box.